The names for delimiters and for the seven data fields are written out separately in several places: the command-line conversion code, layout detection, the role finder, the row reader and the exporter each keep their own table. The tables already differ in wording ("OpenInt", "open interest", "Open interest"), and nothing keeps the delimiter names in step with the settings' Delimiter numbers except a comment. Each name should be defined once and shared, so that a rename or reordering cannot leave the CLI choices, the detected-layout output and the settings numbering out of step with each other.

In the CLI conversion code, kDelimiterNames is a local vector of "comma", "tab", "space" and "semicolon". A comment says its order follows the settings' Delimiter numbers. The vector serves three purposes. It is the allowed choices for --delimiter. It maps a detected layout's delimiter index back to a flag value in LayoutOptions. And ValidateRequest finds the request's delimiter in it with std::find and turns the position into settings.Delimiter. Layout detection has its own const char* copy of the same four names, and field names are spread across several files in three spellings. The link between names and numbers depends on every copy having the same order.

I want one shared header of field and delimiter names in engine/text, and every file should include it. The engine now owns kDelimiterNames and provides DelimiterNumber, which turns a name into its number. ValidateRequest should call that instead of repeating the find-and-subtract arithmetic. LayoutOptions can index engine::kDelimiterNames directly. The option table still expects a std::vector<std::string> for its choices, so I build kDelimiterChoices from the engine array's begin and end. I keep the option type as it is rather than widening it to accept the engine's array type.

I have to keep the current behaviour for names that are not in the list. Today std::find returns the end position, which gives 4. Because the option takes a fixed choice list, parsing probably rejects an unknown name before this point. Still, DelimiterNumber needs a definite result for it, and I should check what it returns. The other files need small matching edits. Detection drops its local tables. The role finder and the reader use the shared titles and words. The exporter uses kFieldHeadings for field columns and kTimeHeading for an intraday record's time column, because the old table carried "Time" as an eighth entry.

Tests should pin down four things. Each delimiter name maps to the same number as before, 0 to 3 in the order comma, tab, space, semicolon. LayoutOptions prints the right --delimiter value for each detected index. The --delimiter choices accept exactly those four names. Export headers still read Date, Open, High, Low, Close, Volume, OpenInt, and intraday exports still end with Time.